The collections window (frmIncassi) lists receipts in a table, but the only way to get them out is to print them. Users want to open the list in a spreadsheet. Add an export that saves the rows currently in the incassi list to a CSV file. It should work and look the same as the export being added to the other list windows in the program.

Today frmIncassi builds lvwIncassi with fixed-width columns and a bottom row holding cmdChiudi on the left, then a stretch, then cmdStampa. Form_Load skins cmdAggiorna, cmdStampa and cmdChiudi by pointing each at the form's skin path and calling LoadSkin. The other list windows (articoli, fatture, journals, stock) are getting an export button from a shared helper in app/ViewExport.h. I'll use the same helper rather than write CSV code here. I pass it a lambda that returns lvwIncassi, so the view is looked up at click time, and the default name "incassi.csv". I give the button the same 112×30 fixed size used in the stock list.

The layout decides placement, so there's no resizeEvent math like in frmArticoli or JournalWindow. I add cmdEsporta after the stretch, just before cmdStampa, so the two output actions sit together on the right. The button is created in the constructor, before Form_Load runs the skin loop, so adding it to that loop is safe. Other windows also install an event filter for hover refresh. I should probably check whether frmIncassi has that pattern before adding it. A test should confirm that the export writes the visible list rows, header included if the helper does that, and that the button appears and is skinned.